Starting a new folder scan while the list pane is showing the previous catalogue is unsafe. The scan frees the sort trees and the catalogue records, but the pane keeps rows that point into them until the scan finishes and asks for a refresh. A sort job that is still reading the catalogue is also not stopped before it is freed. Starting a scan should first stop any running sort and empty the pane's rows, so nothing touches freed memory. The callers' threading rules should also be documented accurately.

Today Scan_Start waits for a previous scan, logs the folder, frees the tree cache with List_Tree_Cache_Free and the catalogue with Catalogue_Free, and then starts the worker. The list pane hears only about finished work. LIST_REFRESH_REDRAW is sent for a copy-state change, LIST_REFRESH_SORT when a sort ends and LIST_REFRESH_SCAN when a scan ends. A scan that finds nothing sends no refresh at all. So between the free and the end of the scan, the GUI still holds rows built on freed trees and records, and the GUI's refresh only posts a message, so it would act too late anyway. The header also demands that no sort job be running, but a sort started through List_Tree_Get can easily still be running when the user picks a new folder.

I will add a fourth mode, LIST_REFRESH_CLEAR. Scan_Start calls it synchronously on its own thread, after the wait and before the frees. The GUI's handler must empty its rows at once rather than post a message. Reusing LIST_REFRESH_SCAN would not work: it means "show the new order", which is wrong before anything has been scanned. Before the clear, Scan_Start calls Sort_Cancel and then Sort_Wait. Only cancelling and then waiting makes it safe to free what the sort reads. The precondition now excludes only copy and push jobs. The refresh comment and Scan_Cancel's comment should state which thread each is called on. The GUI's refresh function probably needs its own handling of the new mode, and I still need to check that.

The tests must now expect the clear to come first. A scan that succeeds should record CLEAR then SCAN. A scan that finds nothing should record only CLEAR.